Every run of the emulator maps FluidSynth at start-up, and with it GLib, OpenMP, libsndfile and their codecs, even when sound is never switched on and nothing is recorded. A silent run of a plain cartridge should not load any of that. FluidSynth should come into memory only when the synthesiser is first needed: when sound is turned on or a recording is rendered. When it cannot be loaded, the caller should get a readable reason, the same way it does today for a missing SoundFont. Archive and MIDI libraries are getting the same treatment.

Today the synthesiser calls FluidSynth directly: `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, the note and controller calls in `Apply`, `fluid_synth_all_notes_off` and `fluid_synth_write_s16`. Because those symbols are linked in, the dynamic loader starts libfluidsynth and everything behind it as soon as the program runs, whether or not a `Synthesiser` is ever created. Nothing is wrong with how the synth behaves. The cost is paid by every run that never makes a sound.

The project already has, or is getting, a shared-library helper in core/SharedLibrary.h, with `LoadLibraryApi`, `VIREL_LIBRARY_FUNCTION` and `VIREL_BIND_FUNCTION`. The ZIP loader is moving to the same pattern, so I follow it here rather than inventing something separate. An X-macro lists the sixteen FluidSynth entry points I use. It expands once into a struct of function pointers, `FluidSynthApi`, and once into the bind lambda passed to `LoadLibraryApi` with `VIREL_FLUIDSYNTH_SONAME`. Keeping one list means a function added later cannot be declared but left unbound. I still include the FluidSynth header for its types and constants such as `FLUID_ERR` and `FLUID_FAILED`, which cost nothing at run time. The build has to define `VIREL_FLUIDSYNTH_SONAME` and stop linking FluidSynth directly, otherwise the library would still be started eagerly. That needs checking in the build files. I expect `LoadLibraryApi` hands back a long-lived, probably cached, pointer, but I want to confirm that before relying on it.

In `Synthesiser::Create` I move the SoundFont search and the file check ahead of the library load. That way a missing font is reported without opening FluidSynth at all, and the existing messages for that case stay as they are. If loading fails, the caller gets "FluidSynth could not be loaded (…)" with the helper's reason attached, through the same `fail` lambda. `QuietFluidSynthLog` must now run after the load, because it calls `fluid_set_log_function` through the table. It takes the API by reference and keeps its `call_once`, capturing `api` by reference, which is only sound if the table outlives the call. That is another reason to confirm the helper keeps it alive.

`Impl` gains an `api` pointer, and `Apply`, `AllNotesOff`, `Render` and the destructor all go through it. One edge case is the destructor on a partly built synthesiser. When settings or synth creation fails, `fail` returns and `s` is destroyed, so `~Synthesiser` runs. I set `impl_->api` straight after allocating `Impl` and before any call that can fail. The destructor also only dereferences `api` when settings or synth is non-null, so every path it can reach has a valid table.

I considered keeping direct calls and linking with `--as-needed` or lazy binding, but neither keeps the library out of memory: the loader maps and initialises it at start-up all the same. Loading only when `Create` is called is what actually defers GLib and the rest. The MIDI port side is moving to RtMidi's C interface for the same reason.

The end-to-end test runs the binary with glibc's `LD_DEBUG=libs` and checks which libraries log "calling init". For a plain `--frames 60 --hash` run, none of libzip, libcrypto, libfluidsynth, librtmidi or libjack may appear. Of those five, a zipped copy must start only libcrypto and libzip, and it must produce the same hash. That pins down the laziness I am after. The synthesiser's own behaviour should be unchanged, so the existing sound tests should still pass.